DrawEntry in the multi-view painting code has become too long to follow. A single body does all of these: works out the caption height, places and scales the thumbnail inside its cell, draws it from the display copy or the stored image, fills the cell background around it, draws the captions, and draws the ACD bevel frames. I want the image-and-background painting pulled out as its own unit, so DrawEntry reads as a short sequence of steps. On-screen output must stay exactly as it is. That means the same placement, scaling, display-copy creation, background colours and frame positions.

DrawEntry currently has a large inline block guarded by entry->Image. When the entry has an image, the block computes the room height: the cell height minus FBottomGap, FUpperGap and the caption height. It takes the size from the display copy if there is one. Otherwise it starts from the stored image size, and when FEnlargeThumbnails is set or the image overflows the room, it fits that size with IKFitKeepingAspect. It then centres the image. If FStoreDisplayCopies is set it may create a display copy. It draws with IKDrawDibDraw or DrawScaled, and then fills the four strips of the cell around the image in the "around" colour. That colour is clHighlight under ACD selection, otherwise the entry's Background when FDrawImageBackground is set, otherwise FThumbnailsBackground. When there is no image it fills the whole cell instead. Later, the ACD style uses imageLeft, imageTop, imageWidth and imageHeight to place the 3D frame around the image.

I'm moving this whole block into a private member, DrawEntryImage, and declaring it in the class next to DrawEntry and DrawCaptions. It takes the canvas, the entry, the cell as a win::TRect, the caption height and the acd flag. Those are exactly the inputs the block reads beyond member fields. The dc it needs comes from canvas->GetHandle() inside the helper, so I don't pass an extra handle.

The frame code downstream needs the image's geometry, so the helper has to return it. I could return four values through out-parameters, or a struct. A TRect is the natural fit, because the frame call already wants left, top, right and bottom. The old call passed imageLeft + imageWidth and imageTop + imageHeight. The rectangle's Right and Bottom carry exactly those values, so the frame becomes image.Left - 1, image.Top - 1, image.Right, image.Bottom with no change in coordinates. Without an image the rectangle is all zeros, matching the old zero-initialised locals. The frame call is still guarded by entry->Image, so that empty rectangle is never used for drawing.

There are some edge cases to keep faithful. The helper takes the cell as a rectangle and reads cellWidth and cellHeight back through Width() and Height(). I build that rectangle as left, top, left + width, top + height, so the values come back unchanged, and all the fill coordinates recombine identically. The std::abs centering, which offsets the image inward by half the overhang rather than centring it when the image is larger than its room, stays as it is. So do the clamping of the fill strips to the cell edges and the side effect of storing a new DisplayCopy on the entry. The helper runs where the old block ran, so it is still called with the library lock held, and I note that in its comment because MakeDisplayCopy and the cache accessors rely on it.

The caption height is computed before the call, as before, and DrawCaptions still runs after the image is drawn. The painting order on the canvas is therefore the same: image, then background strips, then captions, then frames.

For testing, this is a pure refactor, so the check is pixel-identical rendering across the main combinations. Those are: entries with and without images, with and without display copies, FStoreDisplayCopies on and off, FEnlargeThumbnails on and off, images larger than the room, ACD selection on and off, FDrawImageBackground on and off, and the ikmsACD style. In that style the image frame must sit one pixel outside the image on the left and top, and at image.Right and image.Bottom on the other sides, exactly as before.